After Ctrl-C stops a compaction or other waiting command, the interactive app loop must keep going. It should read the next command from the terminal and show its answer, rather than ending along with the stopped command. Today no test checks that the loop survives such a stop.

The test WaitingCommandRunsOnItsOwnThreadAndCtrlCStopsIt already checks that a waiting command runs on its own thread and that Ctrl-C stops it. It checks the transcript's last line style and the rows of the conversation afterwards. It does not check that `run` keeps looping once the stop is handled. If the stop leaks out of the command and ends the loop, the user is dropped out of the app. The current assertions would still pass in that case.

I will extend the same test rather than write a new one, because the state right after the stop is what matters. I start `run_in_background()` again, type "/help\r", and wait with `settle` for the screen to show the end of `slash_help_text()`. I take only the start of its last line, up to 40 characters, because a long line may be cut at the screen width. Then `end_run("\x03\x03")` quits, and I check that the transcript's last entry is the whole help text in cyan. The failure message should say the loop ended with the stopped compaction. If the loop really does stop, the fix probably belongs in how `run` handles the stop, and that still needs a look.